Junction marks disagree between the screen and the exported pictures. The editor, PSTricks output and CircuiTikZ output each decide differently whether a connected junction gets a dot. In CircuiTikZ, a path or voltage arrow ending at a plain two-wire bend still puts a "*" pole there, and a labelled junction's dot is judged differently per dialect. Every picture should mark junctions by a single rule: a ring when open, and a dot when connected and labelled or where three or more lines meet. Otherwise nothing is drawn, and no dot is drawn twice.

Today MarqueExtremite returns "*" for any connected junction state and "o" for an open one. So a CircuiTikZ path or TTension arrow ending at a two-wire bend, or at a line's end, gets a dot pole that the screen does not show. MarquesJonctions applies a different test: a dot only where BranchesSur reaches 3, skipped when a labelled junction already drew it. The screen-side checker carries a PasAnneau state and a special case for voltage-arrow ends to paper over this. The flag marqueSurChemin is reset inside TCarrefour::DessineCircuitikz, which probably runs after some arrows have already set it.

I will put the rule in one place. MarqueJonction(n) returns a ring for Ouverte, nothing for Aucune, and for Connectee a dot if any TCarrefour in JonctionsSur(n) has a name, or if BranchesSur(n) >= 3. MarqueExtremite maps that to "*"/"o". A new PoleJonction does the same and also sets marqueSurChemin on the junctions at n whenever it yields a pole, so MarquesJonctions does not draw a second dot. TTension::DessineCircuitikz should call PoleJonction. The paths that TCarrefour's comment says also carry poles should probably switch too; that needs a look. The reset moves to ChercheNoeuds, which runs before any picture emits poles. MarquesJonctions then skips any node whose mark is Aucune and drops its own branch count.

The screen checker must match. JonctionsEcran counts branches as distinct directions leaving the point, so overlapping lines count once. The expected mark becomes Anneau, Point (labelled or three or more directions), or Rien, and PasAnneau goes away. Tests should cover a bend with an arrow ending on it (no dot), a labelled two-wire bend (one dot), a T junction (dot) and an open junction (ring), in each dialect.